Every expression node in the parsed tree carries a height field: the length of its longest path to a leaf. Only the parser uses it, to reject expressions nested too deeply. After parsing it is never read, yet it stays in every node for as long as the tree is alive, and it enlarges the node that evaluation walks. The parser should keep enforcing the same nesting limit and report the same error at the same place. The tree's expression nodes should no longer hold that parse-only data, and the tree's allocation should still fit in one up-front pool.

Right now `Expr` has a `std::uint16_t height` member that defaults to 1. When a node is added, the parser computes the height of its deepest child through the variadic `height()` helper. Past `limits::kMaxExprHeight` it records the first offending offset in `too_deep_` and clamps the value. It then stores `below + 1` into the new node's height. That field is the only reason nodes know their height, and nothing after parsing needs it. So it makes every node in the final tree bigger, and the evaluator has to read bigger nodes for no gain.

I'll move the heights into a parser-owned `TreeVector<std::uint16_t>`, indexed by expression id, and drop the field from `Expr`. Two other places could hold it. One is a wider side structure keyed by offset. The other is the recursion depth of the parser itself. Neither fits well. Ids are dense and handed out in push order, and `height()` already takes an id and treats `kNoNode` as 0. So a parallel vector that gets an `emplace_back` beside each node push stays in step with `ast_.exprs` and changes nothing for the callers. Every node gets its height from the same helper that builds it. I need to make sure there is no other path that pushes into `ast_.exprs` without going through it. If one exists, the indices drift apart. That still needs a look.

The vector is allocated from the tree's pool, like `pending_`, so no heap allocation is added. That means `pool_bytes` has to budget for it. Each expected expression now costs `sizeof(Expr) + sizeof(std::uint16_t)`, and since there is one more aligned vector start, the alignment slack grows from 4 to 5 times `alignof(std::max_align_t)`. The heights vector is reserved in the constructor to the same count as `exprs`, so both fit the pool before arguments and constants take the rest. The member goes after `pending_args_`, below `pending_`, with a comment saying only the parser needs it. It gets destroyed with the parser, so the heights never outlive the parse, and the tree's nodes no longer carry them. I should check whether anything outside the parser read `Expr::height`, such as a dumper or debug printer. It probably doesn't, but removing the field will show it at compile time.

There are edge cases. The clamp still applies before the store, so values fit in 16 bits. Absent children still count as 0. Leaves still get height 1, because `below` is 0 for them.

Tests should pin down that an expression exactly at the height limit parses. One level deeper should fail with the error at the first offending offset, as before. Mixed chains of unary, binary and call nodes should keep the heights correct, which shows ids and heights stay in step. A tiny template should still be served from the pool without spilling.